The asymmetric-pair case reports shape, figures and loss, but no DC resistance of the conductors. The symmetric cable and impedance cases are gaining it, stranded AWG wire included. The asymmetric results, both the solved report and the layout of empty results, should list DC resistance too, so every case shows the same quantities.

Today runAsymmetric fills report.results with the shape and the figures, then rescales dB entries when a conversion exists. asymmetricLayout lays out the same figures against a prototype so the result table has its rows before anything is solved. Neither of them touches DC resistance. The cable runner and the case runner are getting a shared helper, addDcResistance, which takes the input, an optional foil cross-section and the foil data. The asymmetric pair has no foil shield in this path, so I pass nullptr and an empty foil, as the impedance and shape cases do.

I call it in both places so that the layout rows match the solved rows. In runAsymmetric it goes after addFigures and before the conversion loop. That loop only adjusts quantities tied to the conversion, so it probably leaves the resistance untouched, but that still needs a check. A test should confirm that the solved and layout result lists carry the same DC resistance keys, and that AWG, stranded AWG and plain diameter inputs each produce a value.